Three things about firmware downloads behave badly today. When a GV-1 answers a download started in the GV-2 form, the tool silently switches over and keeps sending. But the GV-1 has already taken the first data byte for an offset, so the unit ends up with a damaged image. That download should stop and the unit should be restarted. Second, nothing records whether the unit answered Enable as a GV-1. Third, a bad "imagelimit" setting such as "1e6", "0" or "20 000" is quietly ignored. The user should be told, in a message that quotes the text they wrote.

Today, a 0xCB reply (gv1datarq) that arrives during a download started with start(false) flips the download to GV-1. It carries on from the ninth byte, as offset 0 of block 0. The current test pins exactly that: after the first GV-2 frame "09 B0 01 00 01 02 03 04 05 06 07", the next frame is a GV-1 block "0A B0 01 00 08 09 ...". That takeover is wrong. A GV-1 that received the GV-2 form read the first data byte as an offset, so its flash already holds something other than what we think we sent. Carrying on only hides the damage.

So I am turning that case into an abort. The 0xCB still raises "gv1", because the unit has identified itself. It is then followed by "aborted" and the restart frame "01 B0 04", and polling stops. A later 0xCB must send nothing. The download stays midway, meaning unfinished rather than complete. I prefer this over trying to compute a recovery offset: nothing tells us reliably what the unit wrote, and a restart plus a fresh download in the right form is the only outcome I can vouch for.

To make the right form choosable, the download remembers what the unit answered to the last Enable. The answer is none, gv1 or notgv1. A 0xCB at any time after Enable means gv1, even after an acknowledge, and it overrides an earlier notgv1. Any other answer arriving first means notgv1. Enable, reset() and forget() all clear it back to none. The test walks a table of reply sequences ("", "c", "ca", "a", "aa", "ac") and then checks each of the three clears after a stray 0xCB. Alongside this, each form must keep to its own pace. A GV-2 ready reply during a GV-1 download sends nothing, and it must not count in paces(), or the silence watch would be fed by replies that pace nothing.

Enable also changes. It currently sends only "01 B0 00". When an image is chosen it will follow that with "02 B0 0B 00", as File does, so that every way of picking an image puts the same frames on the line. Two existing tests gain that trailing frame: the enable-and-file rewind test and the refused-files test. I also want a test for the end of a GV-1 image. The last two frames must be "01 B0 01" and then "03 B0 02 00 00". "finished" must be the last event. The reported count must reach the whole image before it, 20 of 20 for a 20-byte image.

The limit setting currently goes through settings.getint and falls back to the default for anything not positive, which says nothing to the user. I am moving that into a readlimit that takes the raw string and returns the bytes plus a problem sentence. An empty string gives the default with no complaint. Surrounding blanks are trimmed. 2147483647 is accepted. Exponents, letters, zero, negatives, 2147483648, an absurdly long number and inner spaces all give the default with a problem. That problem sentence must contain the offending text in double quotes, so the user sees exactly what was rejected.

While in the file I am dropping the duplicated "One byte more than 256 blocks" comment. Beyond this file, the batch path that reads the limit and the code that decides the variant from the remembered answer both need a look. They should use the new answer rather than guess the unit's type.